When I pick a location on a slope graph and the results are then recomputed, for example after editing the slope, the graph forgets my pick and goes back to the middle location. The graph should keep showing the place I chose, with that run's heights. Graphs opened from the graph-select dialog should also open for the document they belong to.

Right now `CTalusimOlectraView::SelectLocation` writes only `m_graph.location`. `MapSlopePanel` falls back to the middle of the panel whenever that field is unset, and `SetupDistribution` does the same. The results get cleared and rebuilt after an edit, and the location is probably cleared along with them. So the user's pick is lost. I will keep a separate `m_graph.chosen` that every explicit selection copies into. `MapSlopePanel` then tests `chosen` instead of `location`. That way a pick survives the gap while results are empty, and the rebuild can find it again.

I won't just reuse the old `location` as it stands. A new run may have other x values, other slope heights or fewer locations. So only the place carries over. If the count of locations is unchanged, I reuse the index. Otherwise I take the location with the nearest x, and on a tie the right-hand one. If nothing was ever chosen, the middle default still applies. An index that is out of range must clear the location rather than read past the records.

Separately, `ToggleChartView` now takes the document. So `RunGraphSelect` has to hand the document to `CGraphSelectDlg::SetData`.

Tests should cover four cases. A same-count rerun keeps the index but gets fresh x and height. A rerun with fewer locations snaps to the nearest x. No choice gives the middle. The dialog passes its document through.